The helper that makes test videos with burned-in subtitles can only make one kind: a flat background with white text, stored losslessly, with the size given as a string and the rate as a whole number. That leaves real footage untested. Picking a colour on pure white tells us nothing about how each channel is handled. A compressed video over a busy, moving picture never appears in the tests. Fractional rates cannot be asked for either. I want burned videos that can be lossless or realistically compressed, at any size and rate, with coloured text, and an easy way to know which frame a given time falls on.

Today `makeBurnedVideo` takes a path, a size string such as "720x576", an integer rate, a frame count and a list of lines. It writes those lines as a SubRip file with CRLF endings. It then burns them onto a flat 0x204060 `color` source with ffmpeg's `subtitles` filter, in white DejaVu Sans at size 22, and encodes with ffv1 in bgr0. Every caller gets the same clean, uncompressed picture. The viewer tests look for pixels that are exactly 255,255,255 and expect ranges like 205..255 on all three channels.

That is the gap. White text has equal channels, so a mistake that swaps red and blue, or clamps one channel wrongly, passes unnoticed. An integer rate rules out 30000/1001. There is also no way to produce the blocky, blurred text of an x264 file over a moving background, which is what the analysis really faces.

I'll replace the loose arguments with a single description of the video: width, height, rate as numerator and denominator, frame count, the subtitles, a kind, and for compressed output an x264 preset. The existing callers only set frames and subtitles, so the defaults should probably keep 720x576 at 25 and the lossless kind. In the lossless kind I keep the SubRip route but make the text yellow with a black outline. In ASS colours, &HBBGGRR, that is &H0000FFFF, so red and green are full and blue is near zero, and every channel's range can be checked on its own. The other kind draws on `testsrc2` with one `drawtext` per subtitle, each gated by `enable='between(t,start,end)'`. Font size, border and bottom margin scale with the height, with the border at least 2. Output is libx264 in yuv420p. I could keep the `subtitles` filter for the compressed case too, but `drawtext` lets me tie the geometry to the height directly and needs no side file.

The description also gets a `frameAt(ms)` helper so tests don't hard-code frame numbers. It rounds up, computing `ms * num / (1000 * den)` in 64-bit with a ceiling. At 25 frames a second, 400 ms gives frame 10 and 1200 ms gives frame 30, which matches the existing comment that "Hello world" shows on frames 10..29. There are edge cases to keep in mind. Subtitle text goes into `drawtext` inside single quotes, so texts with quotes or colons would break the filter string, and test texts must avoid them. The SubRip path now goes into the filter unquoted and no longer made absolute, so the temporary folder's name must not contain characters that ffmpeg's filter syntax treats specially. That needs a look on the machines that run the tests.

The callers have to follow. Both viewer tests build the description instead of passing size and rate. Their pixel search changes from exact white to a yellow core: green and red above 240, blue below 16, and the right-hand neighbour identical. The colour-range assertions should derive from the picked pixel. With the default tolerance of 50 that means min red and green at the pixel minus 50, min blue clamped to 0, and max red and green clamped to 255. With green tolerance 20 and the others 70, the min is red minus 70, green minus 20, blue 0. In the run test, the yellow glyphs' anti-aliased joins probably need a wider text tolerance, so it raises the red spinbox to 80, and sets the space width to 14 for this font's letter and word spacing.

A test should pin down that picking yellow produces exactly those per-channel ranges, and that each subtitle's stored first and last frames still match `frameAt` of its start and end.